Every new device-dependent bitmap, whether from CreateBitmap or the compatible-bitmap path, has its whole pixel memory zeroed as soon as it is created. That matches Windows, where a new bitmap reads as zero, but it costs a full clear even when the memory is overwritten at once. Sprite drawing creates scratch bitmaps and immediately blits a complete image into each one, so the clear is wasted work on a hot path. New bitmaps should still read as zero to anything that looks at them, but the clear should be skipped when a blit writes every pixel first.

Today make_ddb calls allocate_bitmap, and allocate_pixels in turn callocs the memory, so every DDB is zeroed when it is made. CreateBitmap with lpBits then memcpys over that zeroed memory, and a scratch bitmap gets its whole surface filled by its first blit. In both cases the zeroing is thrown away. The cost is proportional to the bitmap's size, and sprite code makes many such bitmaps.

My approach is to defer the clear. A bitmap can be allocated with malloc and marked as still needing to be zeroed. The cleanest place to keep the "reads as zero" promise is lookup_bitmap. It already sits between every caller and a handle's object, so it can zero the memory the first time anyone looks the bitmap up. I would add an as-is lookup for callers that only touch metadata or overwrite every byte: free_dc and select_bitmap adjusting selected_into, and CreateCompatibleBitmap reading the selected bitmap's description. The other choice is to clear on demand at each read site. That scatters the invariant and risks missing a reader. Clearing in the default lookup fails safe, so a forgotten call site costs only speed, never correctness.

The blit is where the saving happens. resolve_target needs an option to keep a blank bitmap uncleared for the destination. Once the blit is known, the bitmap counts as fully overwritten only under these conditions: the rop does not read the destination, the source is a different surface, and the blit covers x from 0 to width and y from 0 to height. Anything less clears the bitmap first. Even a full overwrite leaves the row padding past width*bpp/8 unwritten, because DDB rows are WORD-aligned, so I zero that tail on each row. Then the bitmap can be marked no longer blank. general_blit currently calls read_row on the destination in the no-source path even when the rop ignores it. That read would touch garbage, so it should depend on rop_uses_dst. CreateBitmap with lpBits copies byte_size(), which includes the padding, so it can simply drop the blank flag.

Tests should pin down the following. A new bitmap read back through GetBitmapBits or a blit as the source is all zero. A partial blit into a new bitmap leaves the untouched area zero. A full SRCCOPY leaves the padding bytes zero. A rop that reads the destination, such as SRCAND, sees zeros.